Morvane's program resources register no dialog templates, so the edit-lights, background and fog dialogs have no templates to run from. Those three dialogs should be available through Morvane's resources so that users can open and use them.

Today MorvaneResources builds its resource set with MakeProgramResources and passes an empty list for the dialogs, along with kMenus, kAbout and the drawn images. No dialog template is registered. The lights module and the background/fog module each define the template for the dialog they run, so the fix is to include their headers and hand those templates over. I build a function-local static array of ZdDialogTemplate holding editLightsDialogTemplate, backgroundDialogTemplate and fogDialogTemplate, and pass it where the empty list was. I keep the templates in their own modules rather than copying them here. That way each dialog's layout stays next to the code that drives it. A short comment notes this.

The array has to outlive the call. The resources pointer is itself a static that is initialised once, so I make the array static too, which means any reference MakeProgramResources keeps stays valid. The three templates are globals in other translation units, and copying them during static-local initialisation should work once main is running. I still need to check that they are not static locals in their own files, and that MakeProgramResources accepts a C array for this parameter. A test should confirm that all three dialogs resolve from MorvaneResources.